The command line has an `--open-order` option that takes a number, but malformed uses of it are not checked. A non-numeric argument such as "prvi", or extra unknown options after the number, should fail like other misuse does: exit code 2 and the Slovenian "Uporaba:" usage message, not silently doing something unexpected.

The failure cases in failuresExitWithAMessage_data already pin the existing contract for bad input. A missing pair for --set, --stays with no file, and an unknown option like --verbose after a valid --stays FILE all expect exit code 2 and output containing "Uporaba:". I want --open-order held to the same contract. Its argument should parse as a number, so "prvi" has to be rejected rather than coerced to zero. Any trailing unknown option such as --verbose after "7" has to be rejected too, rather than ignored.

I am adding two data rows rather than a separate test function, so the same exit-code and message checks apply to them. The parser probably needs its numeric conversion checked through the ok flag, and needs a check for leftover arguments in the --open-order path. That path still needs a look. A bare --open-order with no value might deserve a row as well.